The print journal used in tests can only return what was drawn on a sheet as a whole. Tests that need only a vertical band of a sheet, such as lines or boxes between two heights, must filter by hand. I want that band query available for every kind of drawn item, not just for body text.

Today `of` picks items by kind and sheet, with sheet 0 meaning every sheet. `body` does its own work on top of that: it walks `texts(sheet)` and keeps items with `y >= top` and `y < height - 240`, the footer's line. That vertical filter lives only in `body`, and only for text. Any test that wants, say, lines within a region has to repeat the loop.

I'll give `of` two optional bounds, `top` and `bottom`, with the same half-open test `y >= top && y < bottom`. The defaults are -1e9 and 1e9, so existing callers still get the whole sheet. That is better than adding another helper next to `body`, because the loop would then exist twice. `body` becomes a call to `of(Printed::Text, sheet, top, height - 240)`. This assumes `texts` is just `of(Printed::Text, …)`, which I should check. The bound keeps the same behaviour: an item exactly at `top` is kept, and one exactly at the footer line is dropped. A test should pin down that inclusive/exclusive edge, and that `body` returns the same items as before.